When the active code page has no converter, the text encoder copies bytes of 0x80 and above straight into output that is declared UTF-8. This makes the playlist document malformed. Each such byte should become U+FFFD instead, the same way control characters already do. Escaping and plain ASCII should stay as they are.

Today CPlaylistConverter::EncodeText returns early for plain ASCII. Otherwise it looks up a code page table for plat::GetACP(). When there is no table, any byte of 0x80 or above is written out unchanged with *o++. The output is declared UTF-8, so a lone 0xE9 or a Shift-JIS lead byte turns it into invalid UTF-8. Control characters already come out as U+FFFD; the existing test shows 0x01 becoming EF BF BD. So the fix is to have the no-table branch write kReplacementUtf8 through bytecopy::PutLiteral and then break. Dropping the byte would lose the fact that something was there. Guessing a decoding would be wrong without a converter.

One edge case matters. With no table, a double-byte pair becomes one or two replacements, because IsLead is never consulted. An ASCII-range trail byte passes through unchanged, for example 0x7B in the second test string. The test should pin down a single high byte next to escapes and a control character, plus a double-byte sequence whose trail byte is ASCII. The old test name and its comment both describe raw bytes passing through, so both need updating.